The 3-D advection step runs as separate sweeps. Depth currents are filled for all particles, then vel_adv_3d runs over them, then vel_adv_2d, then whatever reads the results. On large spills these repeated passes cost time. The work should run as one pass over each particle's own block where possible, with results unchanged bit for bit.

Today the engine interface exposes only vel_adv_2d and vel_adv_3d as separate pure virtuals. The caller fills the currents at each particle (the depth_currents work), invokes the two advection routines one after the other, and then consumes the results. Each of those steps walks all n particles. The only data flow between them is per particle: the currents step writes what the two advection routines read, and the consumer reads what they wrote, each for its own particles only. So the work can be fused per block.

I add a virtual vel_adv_3d_2d to engine_calls. It takes n, an optional before hook and a required then hook, both with (context, first, last), and a context pointer. The default keeps today's order as whole-range calls: before over 0..n if it is given, then 3d, then 2d, then then over 0..n. Test doubles therefore keep working unchanged. real_calls overrides it and forwards to a fused ::orvel::vel_adv_3d_2d that can run the hooks block by block. Edge cases are a null before hook and blowout spills keeping their own w_float values. The tests should compare every written array, as bits, between the fused path and the separate path. They should cover varying forcing, one uniform wind, fully uniform wind and waves, and blowout on and off, across thread counts.